When the user types quickly, the yes/no prompt drops keys. After the key that answers it, any keys already typed are flushed, so the screen that comes next never sees them. Keys typed after the answer should stay queued for the next screen. Stray keys that do not answer the prompt should still be thrown away.

Right now AskYesNo reads one record with ReadKeyRecord and calls FlushConsoleInputBuffer on every record before it looks at the key. That covers the answering key too: after 'y', 'n' or Enter the rest of the queue is already gone before we return. So a 'Z' typed right behind a 'Y' never reaches the caller. The fix is to look at the record first and return straight away on an answer. Only when the record does not answer (a non-press, a Left/Right toggle, or an ignored character) do we flush and loop. I keep the Lost case first so that it returns false as before.

Moving the flush below the branching is simpler than flushing in each branch. The test should queue 'Y' then 'Z' and check that AskYesNo returns true and that NextKeyPress then gives 'Z'. A second case queues Left then 'Y' and types "N". It should return false because 'Y' was flushed, and Yes should be highlighted.